Loading a text file takes twice the memory it needs. The constructor decodes all of the bytes into one temporary string and then copies every character into a second string, with line ends changed to a plain newline. For large files this doubles the peak memory and adds a full copy. Loading should produce the same text and the same line-end record, without holding two copies at once.

Right now TextFile's constructor decodes the bytes with fw::fromCp1252 into a local QString, reserves the same size in text_, and appends character by character. A CR, an LF or a CR LF pair each becomes a single newline, and the kind of end goes into ends_ and counts. So two full-size buffers are alive together. A normalised line end is never longer than the original, one character for one or two. That means the output can be written into the decoded buffer itself: the write index never gets ahead of the read index. I assign the decoded string to text_ directly. I walk it with a read index r and a write index w through the data pointer, and at the end I call truncate(w). Reserving and appending into a fresh string is exactly what costs the second copy, so I drop it. Calling data() once before the loop detaches the string if it is shared, so later writes through the pointer are safe.

The look-ahead for CR LF reads d[r + 1]. That stays valid because writes only touch positions up to r. A lone CR at the very end and a run like CR CR LF have to behave as before. The tie-breaking for usual_ stays unchanged. A test should load an empty input, text with mixed CR, LF and CR LF, a trailing CR, and text with no line ends at all. It should check that text_, ends_ and usual_ match the old results.